The driver class's Reload has no test for what happens when one of its driver instances cannot report its object id. With -1, Reload should reload every instance it has created and return S_OK. With a specific object id, Reload should stop at the first instance whose id it cannot read, return that failure, and leave the instances after it alone. Callers and anyone changing the class later need this behaviour pinned by a test, so that a failed id lookup neither goes unnoticed nor turns into a partial reload that reports success.

Reload on the driver class takes an object id, where -1 means every instance. For a specific id it has to ask each instance for its id through GetObjectId to decide whether it matches. That call can fail, and the existing driver-class-on-platform tests never exercise a failure. I want a test that fixes the contract at the point where a call fails: with -1 there is nothing to ask, so every instance is reloaded and the result is S_OK. With a specific id, the failing GetObjectId ends the walk and its HRESULT comes back to the caller.

To see which instances were reached, I need instances I control. The driver class creates its instances from CLSID_TremloInt, so the fixture can register an in-process factory for that class the same way it already registers one for CLSID_TremloNet. It then revokes it in TearDown alongside the net class. The fake instance, TReloadCountingInstance, implements IKDriverInstance and ITremloInt. It keeps the object id passed to Initialize, returns E_FAIL from GetObjectId when that id is 13, and counts each Reload. Every other method is a stub that returns S_OK.

The counts have to live outside the instances, because the factory default-constructs them and the test never holds a typed pointer to them. A file-level map from object id to reload count does the job. Keying by object id lets one comparison against an expected map say which ids were reloaded and how often. The map must be cleared in SetUp so tests cannot leak counts into each other, and it is cleared again inside the test between the two Reload calls.

The case I choose is three instances created in the order 7, 13, 7. This only proves anything if the driver class visits instances in the order it created them, which I believe it does but should confirm in its code. Reload(-1) should give {7: 2, 13: 1}, which shows that the instance with the broken id is still reloaded when no id has to be asked. Reload(7) should reach the first 7 and reload it, then hit 13, whose GetObjectId fails. It should return E_FAIL and never get to the second 7, leaving the map at {7: 1}. A naive design would skip the failing instance and carry on. That would reload both 7s and report S_OK, and the test rules it out.

Some edge cases I am choosing not to cover here. The test does not check what happens when Reload itself fails on an instance, or when no instance matches. It does check that the reload under 7 leaves the 13 instance's count untouched, because the expected map has no entry for 13 and the whole map is compared. The instances are created after SetCore, since CreateInstance probably needs a core, and each CreateInstance is asserted to return S_OK so that a setup failure is not mistaken for a reload failure.

If the driver class's Reload does not behave this way today, it will need a change so that a failed GetObjectId for a specific id ends the loop and returns that result. I still need to check that in the driver class source. Whatever is decided there, the test pins the return codes of both calls and the exact per-id counts after each one.